The shipped language file and the sample device descriptions in data/storage.json have drifted apart. The samples use sensor, parameter and device name keys that have no Russian or English text in the language file, so those names show up blank or as raw keys. At least one model name is also wrong: device type 1 should read "AM-2 addressable expander", not "AM-4". The language file needs texts in both languages for every name key the samples use and a model name for every sample device type, and the test suite should catch it when the two fall out of step again.

Right now the shipped-language-file tests check that every key the main module builds in has text in both languages. They also check that every other entry in the file is a device name, meaning its folded key starts with "device_". Nothing compares the file with data/storage.json, where the sample devices use name keys for sensors, parameters and devices. A key used there can be missing from the language file and no test fails. The test that finds the file through the program folders also expects type 1 to read "AM-4 addressable expander", and that is the wrong model.

Fixing this means adding entries to the language file, most likely sensor names keyed "sensor_…". Once those are in, the existing "nothing but built-ins and device names" loop fails on them. So it has to accept the "sensor_" prefix too, next to "device_". I keep the allowance narrow rather than dropping the check, because the check still catches stray entries. If parameter names turn out to need their own entries instead of reusing existing keys, that prefix will need adding as well. I'll see what the language file actually ends up holding.

For the new check I walk the parsed storage JSON recursively. For every string value I fold it with FoldLangKey and keep the original string if the folded form starts with "sensor_", "sensir_", "param_" or "device_". "sensir_" is an odd spelling, and it is unclear why it appears. It probably occurs in the sample data, and since the point is to name every key the samples really use, I include it rather than assume it is a typo. Walking every string is blunter than knowing the schema, but it doesn't depend on where the names sit, so a future field holding a name key is covered automatically. Then, for each collected key, I require non-empty text at index 1 (Russian) and index 2 (English) in the TLangDataModule container's LEK_String entries.

Separately, every entry under "devices" must have an "id", and "device_<id>" must have English text, so each sample type gets a model name. I check only language 2 for that. The key-collection pass already checks both languages for any device_ key that appears literally in the storage data.

Edge cases. If data/storage.json is missing, the test skips rather than fails, since the samples may not ship everywhere. I read ZONARI_SOURCE the same way the sibling tests probably do. If the walk finds no keys at all, that means the prefix list or the data went wrong, so I assert the set is not empty rather than pass trivially. The test needs nlohmann/json and <set>, and the test target probably has to link nlohmann, which I still need to confirm in the build files.

Beyond the test file, the language file gets the missing sensor, parameter and device texts in both languages, and the type 1 model name becomes "AM-2 addressable expander". The program-folders test then expects that string from GetDeviceNameByType(1). The tests should pin three things: every used name key resolves in both languages, every sample device id has a model name, and the language file holds no unexplained entries.